The vimbal command line can inspect, back up, fetch and send tones, but it offers nowhere to keep a personal collection of them. Users want a tone library on disk, by default under $XDG_DATA_HOME/vimbal-editor/, that they can import into, search, list, send from and export from. They also want a global `--library FILE` option to point at a different library file.

Today CliContext carries what commands share across a run: the serial link timing, the backup folder (empty meaning defaultBackupFolder()), and whether standard error is a terminal for the progress bar. A library command needs to know which library file to open, in the same way restore needs the backup folder. I am adding a libraryFile path to the context, following the backupFolder convention where empty means the default location. That lets tests and callers point at a temporary file without touching the user's real data. The header comment also needs to mention the library.

The main parser has to accept `--library FILE` and `--library=FILE` before the command, and reject the option when the FILE is missing or empty. Once the command is "library", every later word except --verbose, -v, --quiet and -q goes to runLibrary untouched. I still need to decide how runLibrary resolves the file. It receives both LibraryGlobals.libraryFile and context.libraryFile, so probably the flag wins, then the context value, then defaultLibraryPath(). Tests should cover an empty context falling back to the default, an explicit path being honoured, and the missing-value error.